When a user types a number into the heaven or texture-strip menu that the project file cannot hold, such as not a number, infinite or out of range, pressing "Ok" should not alter the scene or save it. The menu should refuse the value in red and name the offending field, so no broken project is written.

The menus for the heaven element and for texture strips (cl_TextureStripMenu) change the live layer and its description entry on "Ok", then save the project file. They look up the element again by group, label and ordinal, and write whatever the menu shows. As far as the header comment tells me, nothing checks the typed numbers before the save, so a NaN, an infinity or an out-of-range speed, pause or blur could reach both the layer and the file. I plan to validate every numeric field against the limits in FieldNumbers.h before anything is touched. I want this to be all-or-nothing: if any field fails, I show the refusal in red, name that field, and change neither the layer nor the description nor the file. I prefer one shared set of limits over per-menu checks so the menus and the file format agree.

The menu stays open after "Ok" anyway, so the user can correct the value and try again. The behaviour is worth documenting in the file's header comment. Tests should pin down several cases: NaN, an infinity and a value just past its bound are each refused with the right field named, the scene and the saved file stay unchanged, and a valid value still applies.